The memory test for decoding many sync answer rows holds only the 20,000-row answer to the per-row budget. The 2,000-row answer is checked just by a loose ratio against it. Both sizes should meet the same per-row limits on bytes kept and peak bytes, so a regression at either size shows up clearly.

Right now ManyRowsAreHeldInAboutTheirOwnLength decodes two answers, answerOf(2000) and answerOf(20000). Only the large one is checked against the budgets: 2 × kRowText × rows for kept bytes and 3 × kRowText × rows for the peak. The small one is only used in a proportionality check, where the large kept must be no more than 11 times the small kept. That ratio says little. If the small decode ran over budget, the ratio would loosen and stay green, and a failure message gives no hint of which size went wrong.

I will loop over both row counts and apply the same kept and peak bounds to each. Each message will include the row count. This makes the ratio check redundant, since absolute per-row limits at two sizes already show roughly linear growth, so I drop it. One risk is that 2,000 rows carries fixed overhead that is large relative to its budget. If that proves tight, the per-row budget needs another look.